Closing the cash day at the terminal has no window in the widget interface. The cashier needs to enter who closes the cash, the cash date and the shift, with the values checked before they are accepted. Without it the day cannot be closed from the screen.

The UserPrompts interface is what the cash-desk logic uses to ask the person things. Its widget implementation in this file, WidgetPrompts, forwards each question to a dialog: PeriodDialog::Ask for the report period, and others for payment and modifiers. There is nothing yet for the cash day closing. So I am adding a pure virtual AskCashDayClosing to UserPrompts, which returns an optional CashDayClosingChoice. Every implementation then has to provide it: LogOnlyPrompts logs the cancel and returns nothing, the PresetRecorder forwards to its script, and ScriptedPrompts gets an answer queue plus an optional real window to forward to.

Here, WidgetPrompts::AskCashDayClosing only forwards to CashDayClosingDialog::Ask with parent_, the same thin pattern as AskReportPeriod. Validation belongs in the dialog's accept, not here. accept runs CashDayChoiceProblem and keeps the dialog open on a problem, which matches the interface comment. Tests should check that cancelling gives nullopt, and that an empty closer name puts the warning and the focus on the name field.